Building an AnnoFormatTable copies the whole annotation-format array into the reader. This is wasted work for a table that is only read. The reader should read the caller's table in place, and the tests should keep the Variant alive for as long as the reader uses it.

Right now AnnoFormatTable holds a com::SafeArray by value in table_. The constructor takes a const com::Variant& and copies the array out of it. That copy is the cost I want to avoid. I'll change table_ to a const com::SafeArray* that points into the caller's Variant. The header comment will say that the Variant must outlive the reader. To stop the obvious misuse, I'll delete the rvalue-reference constructor. Passing a temporary, such as the result of GetAnnotationFormatArray or Variant("x"), then fails to compile instead of leaving a dangling pointer. Other call sites that pass temporaries probably also need a look. The constructor still raises Type mismatch for anything that is not a two-dimensional array, and Subscript out of range for one that is too small.

Two tests break on this. The rows test passes the temporary from GetAnnotationFormatArray straight in, so I'll store it in a named Variant table first. The late-bound test builds a reader from Variant("x"), so I'll bind a const Variant text and capture it by reference in the lambda. It must still give TypeMismatch. The cell values the tests expect stay the same.